The management window's dialogs and tables are sized for a touch screen rather than the desktop design the rest of the window follows. Buttons inside table cells come out taller than the window's ordinary buttons. The "active" checkbox cells are stretched wider than their square, and rows, fields and combo boxes are padded out. The explanatory notes, such as the credentials status and the series note, do not match the muted grey used for notes elsewhere. I want the compact layout back, with the cell buttons matching the window's button style and the notes looking alike, so the window reads consistently again.

Today the cell-button sizing in ajustarCelulasDeBotao takes its box from BOTAO_PADDING_V = 12, BOTAO_PADDING_H = 14 and BOTAO_BORDA = 1. It floors the height at Toque::ALVO_MINIMO. celulaAtiva gives its text-less QCheckBox that same minimum width. Those constants are meant to mirror the window's ordinary button (CSS_BTN), but the vertical padding of 12 is probably larger than what that style actually uses. So a button sitting in a cell is measured taller than the same button elsewhere, and the touch floor inflates it further. The sibling file shows the same pattern: rows defaulting to 48 and fields padded 11px 7px.

I want to drop the touch-target notion here altogether rather than tune it. That means removing the Toque.h include and every use of ALVO_MINIMO in this file. BOTAO_PADDING_V goes to 7, and the comment says it is the box of CSS_BTN, not a touch allowance. The height floor becomes a plain 28 alongside the existing 110 width floor, and the checkbox keeps its natural width. I considered keeping ALVO_MINIMO and just lowering its value. But the constant encodes an intent the window no longer has, and other files are dropping it too, so keeping it would leave a misleading dependency.

For the notes, construirStatusCredenciaisAt currently uses CSS_NOTA. I'd rather spell out the style in place: #6b7280, 11px, transparent background, no border. The series dialog note changes from #9ca3af to #6b7280 so both notes share one grey. The other file gains its own ESTILO_NOTA in the same colour. Whether CSS_NOTA still has other users needs a look before anyone decides to remove it.

Edge cases: a translated button label longer than 110 px must still widen the cell through horizontalAdvance plus padding. A font taller than the 28 floor should still grow the row, since rowHeight only ever takes the maximum. Tests should pin down that a cell button ends up at least as tall as its font height plus twice the padding and border. They should check that rows in button lists are never shorter than their button, which the sibling's colocarBotao now enforces. They should also check the note labels' style sheets, and that the forms still open as 420-wide dialogs of the window with the form sheet.